When a meter does not answer, the store upserts it with an empty device name, number and model. That wipes the device we last identified. A failed poll should still be recorded against the meter, but the meter's known device name, serial number and model must stay intact.

Today upsertMeter in PostgresStore uses an ON CONFLICT (section) DO UPDATE that copies every column from excluded. A run for a meter that stayed silent carries empty deviceName, deviceNumber and model, so it overwrites the stored identity with blanks. Port, address and protocol come from configuration and should still follow the latest values. I could skip the upsert for silent meters in the caller. But the run needs the meter's id to record its failure, so I keep the upsert and make the SET conditional. device_name and device_number each fall back to meters' existing value when excluded is ''. model follows device_name's emptiness rather than its own, so a model is replaced only together with a fresh identification.

SqliteStore has the same statement and gets the same CASE expressions. The interface comment on upsertMeter should state the rule. The store contract test should upsert a copy with all three fields empty and expect the same id. The table must then still show the previously identified name, number and model alongside the updated port.